The tax calculator takes whatever is typed in its boxes. Text that is not a number, or a percent or day count out of range, is probably read leniently, and the press runs with that value and no word to the user. On a new installation the first press only creates the slab table and shows no tax. With the women's reduction ticked, the register gets the unreduced monthly parts, and the parts a month deducts add up to more than the tax shown. A save can store results that no longer match the boxes.

Wanted: a bad entry is refused with a message that names the box, and no box changes. The first press computes. The register gets the reduced parts, and only when a press finishes. The save stores only a finished computation whose inputs are still as the press left them. Database failures show their error number.

Today `compute` starts by emptying the result boxes and then reads each input through `num`. That read probably goes through the lenient `Val`, so nonsense text or a percent over 100 becomes a number and the press carries on. `insuranceCap` and `educationCap` compare against their caps the same way. The press also reports the monthly one-percent and fifteen-percent parts to the register in the middle of step 12, before the women's reduction in step 13 lowers them. So the register prorates the wrong figures, and it gets them even when a later step fails. The failure handlers show `description()`, which drops the error number a user could report.

My plan is to read every typed input before anything is emptied or published. The other file now describes each box as an `Input` with a kind, a role and a blank rule, and `TypedValue` parses amounts, percents and days, throwing `InputRefused` with a message that names the role. A `readTyped` for one box shows that message, puts focus on the box and returns nothing. A `readInputs` loop runs it over the table. It skips text boxes and check boxes, skips boxes whose guarding check box is not ticked, and leaves an empty salary-like box (`Blank::EndsPress`) to end the press without a word, as it does now. Checking inside each `num` call instead would refuse halfway through, after the results were already cleared. The cap rules use `readTyped` too. When it refuses, `insuranceCap` re-enables the box and returns, and `educationCap` skips its cap test. A name missing from the table throws `DbError`, since that is a programming mistake rather than a user's one.

For the reduction, cutting `txtSpecialAmtTax` by 10% like the other parts would leave rounding gaps. Instead I make it what the reduced monthly tax leaves after the reduced first two parts, worked out in whole paisa with `llround(amount * 100)`. A full month then deducts exactly the tax shown. The first two parts are read after the reduction and published just before the final focus, so a press that throws publishes nothing.

The save needs to know that the boxes hold a finished press. So `compute` and `refresh` clear the form's `computedInputs`, and only the end of a successful press sets it from `inputsOf`. A refused or failed press leaves it empty. The save then compares it with the current inputs and names the first one that changed.

In `readSlabs`, a missing table is created with its default row. Then the select runs again and this press goes on with that row, so the user no longer has to press a second time. If the create or the new query fails, the message shows and the press stops. All the `DbError` handlers in this file switch to `numberedText()`, and the staff validation does the same.

Tests should pin these points down. A non-numeric amount, a percent over 100, or days over 366 gives a refusal naming the role, moves focus to the box, and leaves the result boxes and computed inputs unchanged. An empty `Blank::Zero` box reads as 0. With the women's option ticked, the two published parts equal the reduced `txtOnePer` and `txtFiftPer`, and the three parts sum to `txtMonthlyKar` to the paisa. The first press against a database without the slab table shows a tax. `computedInputs` is empty after `refresh` or a refused press and equals `inputsOf` after a finished one.